The journal code that reads segments, converts a version-2 journal, stores and reads back the kept bytes in run files, and removes leftover side files calls the operating system directly with open, lseek, pread, unlink and close. Everything else goes through the project's file-system layer, so these paths cannot run against a substitute disk, cannot have failures injected in tests, and handle reads and errors in their own way. They should use the same file-system layer as the rest of the journal. Behaviour, offsets, checksums and error messages should stay as they are now.

Today AppendPayload opens the run file with O_RDWR | O_APPEND | O_CREAT through OpenOwnFile. It seeks to the end to learn the offset, writes with WriteAll, and counts a failed close as an error. ReadPayload opens the run file read-only and loops over pread until the stated length is read. It turns a zero-length read into "run file too short", and it ignores the close result. ReadLocked and ConvertVersion2 go through ReadOwnFile and SegmentPaths, and the side files are removed with a bare unlink. None of this passes through the FileSystem that the rest of the code is given, and that is the whole cause. A test that swaps in a different disk, or makes a write or close fail, cannot reach these paths.

I want every one of these calls to go through the journal file's disk. ReadOwnFile and SegmentPaths (with FilesBeside under it) will take a FileSystem&, which changes their callers in the writer and elsewhere. ReadOwnFile will open the file, take its size from Stamp, and read it with a single ReadAt. SegmentPaths will list the folder through ListFolder instead of opendir. Other callers of those two functions probably need the same extra argument, and I need to find them all.

For AppendPayload I could ask the file layer for an append mode that keeps O_APPEND semantics. What the code needs, though, is the offset the bytes land at. Stamp gives the current size, and WriteAt at that size puts the bytes there, so the recorded offset is the same value lseek gave before. That holds only because nothing else writes this run file while the journal is locked for conversion. A second writer appending at the same time would break it, as it would have broken the lseek version. A failed Close still turns into the error when nothing failed earlier. The payload is recorded only on success.

ReadPayload becomes one ReadAt at payload.offset for payload.length. The layer already retries EINTR and reports a short file as kInputPastEnd. I map that number back to kInvalidFileFormat with "run file too short" so callers and messages stay the same. The checksum check after it does not change. The file now closes when its handle goes out of scope, which matches the old behaviour of ignoring close on a read. In ConvertVersion2, removing the side files stays best effort: Delete's result is thrown away, just as unlink's was. A side file that cannot be read is still skipped, because without it the step cannot be taken back.

I still need to check how failures are numbered. OpenOwnFile and the old loops used ErrorFromErrno, while the open-file class numbers errno failures with TagError by default. The open-file class is getting a way to choose how it numbers failures. I need to confirm that files opened through OpenOwn number theirs as the old code did, so that "file not found" still sets missing in ReadOwnFile and other errors keep their numbers. The create mode must also keep 0600 and create the file when it is absent, because a version-2 conversion may be the first thing to touch a run file.

Tests should pin down several things. Converting a version-2 journal moves each side file's bytes into the run file, records the right offset, length and crc, and deletes the side files. A second payload appended to the same run gets the previous size as its offset. A truncated run file reports "run file too short" and a changed byte reports damaged bytes. With a disk whose close fails, AppendPayload returns the error and leaves the payload unset. Segments found by listing are still read in numeric order, with the main journal last.